The test that checks a thread stuck in a driver call is left behind counts the process's threads by listing /proc/self/task. That only works on Linux, and it breaks whenever anything else in the test process starts or stops a thread, so the test can fail for reasons unrelated to the device. The test should still prove that exactly the stuck thread survives the device and goes away once its call returns, without relying on process-wide thread counts.

Right now the test records ThreadCount() before it creates the device. After the device is destroyed it expects one extra thread, and after driver->Release() it waits for the count to return to the starting value. ThreadCount walks /proc/self/task with std::filesystem, so it is tied to Linux. It also measures the whole process: a gtest helper thread, a logger, or a thread left over from an earlier case in the loop would shift the numbers. What I actually want to know is whether the abandoned thread is still alive and whether it lets go when its call ends. The test already holds the driver in a shared_ptr, and the stuck thread calls into it through a guard that keeps a reference. So driver.use_count() measures the right thing directly.

Once the device is gone, the test's own handle plus the stuck thread's reference should give a count of exactly 2. I need to check that nothing else, such as the device's own copy, outlives the device's scope. Otherwise 2 would be the wrong number. After Release(), the count should eventually drop to 1 within kLimit. That only happens if the thread really finishes and drops its reference. With this, ThreadCount and the filesystem include are no longer needed, so both go.